Loading the history trusts the file's line count. A history file made only of line breaks, within the read limit, turns into millions of empty entries. Each one costs a message and an allocation at start-up, and the first commit then removes them one by one. A load should take only the first lines, up to a fixed generous number, and drop the rest.

Today the load reads at most kHistoryReadLimit bytes, keeps the lines that end within that part via CompleteLines, and hands them all to ParseHistory. That bounds bytes but not entries, so an empty-line flood of up to 16 MiB still becomes a huge list. I want a line cap, kHistoryLoadCap of 10000. That is far above the 200 the program writes, so hand-edited files keep working until the first commit trims them. Lines past the cap are neither loaded nor saved again. Parsing everything and truncating afterwards would still pay the allocations, so I want the reader to find where the first `count` lines end in the bytes read so far. LoadedLines returns nullopt while more must be read.

The edge cases are these. CR LF is one line end, counted at its LF. A CR that is the last byte read already ends the line, and any LF after it adds nothing. A zero byte ends everything a load takes, so LoadedLines returns the bytes before it. A count of 0 gives an empty view. The loading code probably has to change to read until it gets a value or hits the read limit, falling back to CompleteLines; that still needs a look. Tests should pin these rows down and check that the bytes returned parse to the same first entries as the whole start.